Our test helper for runtime log output doesn't match what the runtime actually prints. With LV_LOG_PRINTF 1, log lines go to standard output. When a message carries its own line break, it appears on the terminal as two lines, yet the helper reports one entry with an embedded newline.

Tests should check output exactly as it is printed, one line per printed line, and the helper's name should say that.

The log tests already pin down that, in our configuration, lines go to standard output and never to the print callback. The helper that collects them is still called LogCapture, and its fixture comment says it "collects the runtime's log lines". Two tests show it does not match the printed form. The FreeType missing-file test expects two entries, the first containing "FT_New_Face error:1\n \t(in lv_freetype.c line #199)". The PNG decode-error test looks for lodepng's text followed by "\n \t(in lv_png.cpp" inside a single entry. A reader of the real output sees those as separate lines.

I want a helper named for what it reads, StdoutLog in stdout_log.h, whose lines() gives one string per printed line. Its count(substring) must keep working the way the dirty-area test uses it. Every include and member in the test files moves to the new name, and the fixture header comment changes with them.

Most tests log single-line messages, so their expectations stay as they are. The two multi-line cases need rewriting.
- FreeType: three lines. The first starts with "[Error]\t(" and holds the FT_New_Face text. The second is exactly " \t(in lv_freetype.c line #199)". The third is the LookupSize error. The retry then brings the total to six, not four.
- PNG: two lines. The first starts with "[Warn]\t" and holds the lodepng text. The second starts with " \t(in lv_png.cpp".

In both tests I'll copy lines() into a local vector once, rather than calling it per assertion.